The main installation window is "held" in several places: a component's hot spot, the question forms and the notes pages. Holding it means disabling the window and its Fermer button and hiding Label3 and Label8, then giving all of that back later. Each place spells out this sequence itself, so the copies can drift apart and leave the window half-locked. The ten hot spot click handlers are also near-identical copies. I want one authoritative way to hold and release the main window, and compact hot spot wiring, with no visible change in behaviour or layout.

Today the constructor of Vestramo wires ten hot spot images with ten hand-written lambdas. Each one passes its image, a done flag, a target window and an Avant mode to pointChaud. They all capture a reference to the session state, taken once from etat() at construction. In pointChaud, Avant::DesactiverTout disables B_Fermer and hides Label3 and Label8, and any mode other than Rien then disables the form. The same lock sequence exists in FormulaireQuestions::retenirPrincipale and rendrePrincipale, and again in occuperVestramo and rendreVestramo in the notes code. The Vestramo form owns these controls, yet it does not own the knowledge of how to lock itself.

The fix is to give Vestramo two members. retenir disables B_Fermer, hides both labels and disables the form. rendre re-enables the form and the button and shows the labels again. pointChaud calls retenir for DesactiverTout and plain setEnabled(false) for Desactiver. For Rien it does nothing, which matches the old condition. retenirPrincipale calls m->retenir() when closing is to be prevented. rendrePrincipale goes away, so its callers need a look. They should probably use rendre or rendreVestramo. occuperVestramo and rendreVestramo become thin wrappers in this file that check forms::exists<Vestramo>() first, and their old definitions leave the notes file. The header must declare the two members and the two free functions. One detail: the old occuperVestramo disabled the form before touching the button, while retenir does it last. The end state is the same, and nothing in between observes it.

For the hot spots, the code already uses a local struct plus an initializer-list loop for the HotSpot geometry and the Face images. I follow the same pattern rather than inventing a helper. A Composant holds the image reference, a pointer to member qint16 EtatSession::*, the Fenetre and the Avant. Each lambda captures this and the Composant by value. Copying a struct with a reference member is fine. The image is a member of the form, so the reference outlives the lambda, and the temporary list can die after the loop. The lambda evaluates etat().*c.fait at click time instead of going through a reference captured in the constructor. The value read is the same as long as etat() keeps returning the same object. If the session object is ever replaced, the new form also stays correct.

The small place() helper only forwarded to Move, so I call Move directly everywhere and drop it. The coordinates stay exactly as they are.

Edge cases: occuperVestramo and rendreVestramo must stay no-ops when the main form does not exist. ImClikPresHP with Avant::Rien must still open PressHP without disabling anything. The early return when the component's window is unavailable still comes before any locking, so a dead hot spot never leaves the window held.

A test should click each of the ten hot spots and check that the matching Fenetre opens with the right lock state. Most should leave only the form disabled. ImClikPrBPsec should also disable B_Fermer and hide Label3 and Label8. ImClikPresHP should leave everything enabled. It should check that retenir followed by rendre restores all four properties, and that the free wrappers do nothing without a Vestramo. A layout check should confirm that positions such as Shape1 at 0, 8260, 12000, 460 and B_Fermer at 28, 8320, 1095, 351 are unchanged.